During process exit, the global and main dispatch queues can be torn down by static destruction while timer or worker-pool threads are still running and reaching them. The result is use-after-destruction crashes or undefined behaviour at shutdown. These shared queues need to stay valid for the whole life of the process, including exit.

Today `DispatchQueue::global` keeps its five concurrent queues in a function-local static `std::array` of `shared_ptr`. `DispatchQueue::main` keeps its queue in a function-local static `shared_ptr`. Both are built lazily on first call and destroyed during static destruction after `main` returns. Background threads may not be joined by then; timer and pool threads probably hold no strong reference of their own or call back into `global()`. Those threads can then see a destroyed array or a released queue.

The simplest fix is the leaky-singleton pattern. I allocate the array and the `shared_ptr` with `new`, keep a static pointer to each, and never delete them. Initialization stays thread-safe through function-local statics, and the existing lambda still builds the array. Callers still receive a copy of the `shared_ptr`, so their semantics don't change. Leaking a fixed, small amount of memory at exit is harmless. The other option, making every thread join before static teardown, means ordering shutdown across subsystems, and that is fragile. A comment records why these objects are never destroyed. A test worth writing schedules a timer or async task on a global queue and returns from `main` without waiting, then checks that the process exits cleanly.